The snapshot mode can fix size, turn, view, window level and crop box from the command line, but it cannot ask the 2-D views for a thick slab. So a headless picture always shows a single thin slice, even though the reading views can show a slab as a maximum, minimum or mean projection. I want a snapshot option, `--slab MM,MODE`, that takes a thickness in millimetres and one of mip, minip or mean. A bad value should be refused with a clear message and an example. Without the option there should be no slab.

The argument parser drives everything from a table of rows. Each row has names, a value placeholder, a scope, a parse function that fills a ProgramRequest, a noun used in "Can't take the …" messages, a hint and a help line. Snapshot options such as crop already follow this pattern through takeCrop and takeNumbers. The picture code on the other side is being changed to pass request.slab into SliceView and a middle-slab picture. So the parser has to produce that field from the command line, and the usage text has to list it.

I'll add a Snapshot-scoped row and a parser that splits the value on the comma and requires exactly two parts. It reads the first part as a number with takeNumbers and refuses anything below zero. A thickness of zero is allowed, since zero probably means "no slab" and is the default. The mode word goes through slabModeOfWord, which I expect to share with whatever maps the words elsewhere, so the spellings stay consistent. Writing a separate split here would invite drift. Any failure returns false, and the shared machinery then builds the message from the noun "the slab" and the hint "give it as MILLIMETRES,MODE with the mode mip, minip or mean, e.g. 15,mip". I also add `[--slab MM,MODE]` to the second snapshot usage line.

The tests should check that "thick,mip", "15,max" and "-1,mean" are each declined with the slab message. They should check that "15,minip" yields a thickness of 15 and SlabMode::MinIp, and that leaving the option out gives a thickness of 0. One answers test should pin the full error line so the hint text cannot change unnoticed.